The probe program cannot yet exercise the pane widgets. Those commands belong in their own source file, like the controls commands, and the main command loop needs to reach them. The usage header should also say that more commands live in other probe source files.

Right now main walks argv and handles a few commands itself, such as beep. Anything else goes to ProbeCtlCommand, which reports whether it knew the command at argv[*i]. If nothing matches, main calls usage with "unknown command or missing arguments". The pane commands will live in a separate file, so main needs to declare ProbePaneCommand and add it to that chain. Its argument order matches ProbeMgrCommand (pg, argc, argv, i, tops), not ProbeCtl's. I'm keeping that order, since both declarations already sit next to each other.

The pane handler goes after the controls handler and before the usage fallback. It has to leave *i alone when it doesn't claim a command, otherwise the chain breaks. I won't list every pane command in the header. A single line pointing at the probe_*.cpp heads is enough. A test should check that a pane command is accepted and that an unknown word still reaches usage.